A page call today reaches its handler by one of two separate paths. Calls named with the "shell:" prefix go to the shell's own operations, and everything else goes to the dispatcher through a shim. So the window's own commands and the program's commands don't share one description, and they are not run the same way. The window's commands should be rows in the same form as the program's and be invoked the same way. Then the bridge needs a single lookup, and unknown names still answer "not found". The automation log should keep recording every call except the log call itself.

Right now route_call first wraps the responder with record_call when shell.command_log is set, skipping kCommandLogOp. It then branches. A command starting with kShellOpPrefix goes to run_shell_op. Anything else becomes a Request passed to invoke_handler_shim, and a false return from the shim means the bridge answers command_not_found_text. The shim exists only to forward to invoke_handler, which makes two dispatch mechanisms and an extra exported function in the header.

ShellState now holds its own "shell:" rows in a commands vector, and the automation-only pieces live together in an AutomationHooks object behind a unique_ptr. Given that, the bridge can look up one CommandRow for the name with find_page_command, covering both the window's rows and the program's. If there is no row it answers not-found, and otherwise it calls invoke_row with the Request. I prefer this to keeping the prefix check, because the prefix check would keep two code paths alive. The logging check moves to shell.automation, and the log is reached through automation->command_log. The header include changes from shell_ops to shell_commands. The shim definition and its declaration go away.

Edge cases: the log call itself must still go unrecorded. An unknown "shell:" name should now give the same not-found answer as any other unknown name. A call to a blocking row goes through run_body, where a refused check answers its error and no job starts. Tests should pin down that a shell row and a program row are both reachable through one lookup, that unknown names answer command_not_found_text, and that logging happens only when automation is on.